Parameter files cannot hold the gaze turn. A picture drawn with `--yaw-deg` or `--roll-deg` cannot be drawn again from its parameter file or from the parameters stored in the picture: the turn is lost. A sweep over yaw-deg or roll-deg with `--write-params` is refused outright.

Parameter files, both text files and those stored in PNG, GIF, SVG and PDF output, should record yaw and roll whenever the gaze is turned. `--params` should then redraw the same turned picture. An angle given on the command line should still win. Straight pictures should write exactly the files they write today.

Today the turn given by `--yaw-deg` and `--roll-deg` exists only on the command line. The parameter file format, as the refusal message puts it, "does not hold the turn". That is why a sweep over roll-deg combined with `--write-params` is rejected with "--write-params: a parameter file does not hold the turn that --sweep roll-deg varies". Each written file would otherwise describe a different picture than the frame it accompanies. Probably a single turned render with `--write-params` simply writes an unturned file, which is worse because nothing complains. The fix is to let the file carry the turn instead of refusing.

I want the turn to be two ordinary lines, `yaw-deg = ...` and `roll-deg = ...`, placed after the existing parameters. The file then ends with `slant2-move-x = 1000` followed by the two angle lines. They are written only when the turn is not zero. A straight file written today and one written from a turned file with both angles reset to zero must be byte-identical, so old files and tools stay unaffected. One alternative is a separate sidecar or a flag on the file. Another is to always write the angles. Both would change every existing straight file, and I would rather not.

On reading, the parsed file needs a turn alongside its texts. The same has to come back from the parameters embedded in a picture. Precedence must match the other parameters: an angle on the command line overrides the file's, regardless of whether it comes before or after `--params`. Overriding only roll must keep the file's yaw, because each angle is merged on its own. Setting both to zero must produce exactly the straight picture. For sweeps, each frame's written file must hold that frame's turn, so the old refusal goes away. I still need to check where the sweep builds its per-frame parameters and make sure the turn flows into both the text file and the embedded copy.

Some features still cannot follow a turn, and the checks for them currently probably look only at options. A turn arriving from a file has to hit the same refusals. `--describe` with a turned parameter file must fail with a usage error. The message should name where the turn came from, as in "turns the gaze (yaw-deg 25, roll-deg -10)", and say "--describe: the geometry of a turned gaze is not worked out yet". The simplest way is to resolve the effective turn from file plus options first, then run the existing validation on the result.

Figures need the same treatment. A PNG or GIF with `--size` and an SVG or PDF with `--page` should each embed the turn. Reading the embedded parameters back should give yaw 25 and roll -10. I should check each writer's path for embedding parameters rather than assume they share one.

The tests should pin several things. The written file ends with the two angle lines. Redrawing from either the text file or the PNG reproduces the turned BMP byte for byte. Overriding roll yields the yaw-only picture, and overriding both yields the straight one. A straight file contains no turn lines and equals the straightened rewrite. All four figure formats record the turn. `--describe` is refused with both messages. A yaw sweep with roll 5 writes files whose turns are 0, 30 and 60 with roll 5, keeps the elevation text, and redraws each frame exactly. The comment on the existing sweep test should drop the mention of refusals, and its refusal loop should go.